Tests that expect a run to end spell the check out by hand in many places. Each one wraps the call in try/catch, adds a "the run did not end" failure, and compares e.what(). Other suites do it differently, pairing EXPECT_THROW with a private abortText() that reads the call log. The checks should read as one-line expectations on the abort message, written the same way across every suite.

In this file, the MessagesThatEndTheRun test and the test for a table path over 255 characters both run build() inside a try block. They call ADD_FAILURE() if control comes back, then compare the RunAborted text to the expected message. Other suites do the same check their own way, with EXPECT_THROW plus an abortText() helper, and an empty string meaning that nothing aborted. A shared helper probably already exists or is being added to the common fixture. It takes a callable, runs it, and returns the abort message, or "(no abort)" when the call comes back normally. That sentinel is clearer than an empty string, which could be confused with a real empty message.

Here I replace each try/catch with EXPECT_EQ on that helper, wrapping build() in a lambda that captures by reference. The expected strings stay exactly as before, including the trailing newline and the "ERROR " + p.seqfil prefix. The checks that follow, that tablib stays empty and that the display build runs, are left as they are. If build() returns without aborting, the comparison against "(no abort)" still fails the test, as ADD_FAILURE did.